Form values such as password=, token= or apikey= still leak into debug dumps and traces when the masker misjudges whether a quote ends a JSON string. It guesses from the bytes that follow the quote. A quoted value in plain prose that starts with something like "}", "]" or ",t" is shown. So is a value in a body that only looks like JSON, and so is one quoted with \" inside a JSON string's text. These values must be masked in every debug and trace mode, including when the answer arrives chunked or gzip-compressed. A masked JSON body must also remain valid JSON.

This end-to-end suite registers every secret it plants in `secrets.whole` and then searches each mode's output for leaks. `AQuotedFormValueIsMaskedInEveryMode` already checks that quoted form values show up masked in the `CvDebug` stderr dump of `vpcs` and in the trace file of `regions`. It does not check that the masked body is still JSON. It also never sends a body where the masker's guess about a closing quote goes wrong.

The masker decides whether a quote closes a JSON string by looking at the bytes after it, and that guess is the cause. Prose like `reason: "password="}secret" was refused` reads as an empty value followed by more JSON, so the secret is shown. A body such as `{"m":"password="}secret"}` opens like JSON but is not JSON, and it is fooled the same way. Inside real JSON, a value written as `token=\"...\"` in a string's text is never seen as quoted, because the masker reads the raw escaped bytes. The fix belongs in the sanitizer. There, a body counts as JSON only when the reader parses the whole of it, each string is masked on its decoded text and written back escaped, and any other text runs each quoted value to its own closing quote. The sanitizer's unit tests pin those rules. This suite has to show the same results through the real request path.

I could add more lead bytes to the list of things that "look like JSON going on". I reject that, because any guess made from nearby bytes can be fooled by the next lead. So the tests here do not list the rule's internals. They plant three new kinds of unregistered secrets and require that none of them appear. One is a prose secret behind many leads, such as "}", "]", " }", ",t", ",-", ",{" and ":t", for each of four key words. Another is a secret in a text that only looks like JSON. The third is three escaped secrets inside a JSON body.

The JSON body has its own edge cases. One value quoted with `\"` begins with `\",`, which decodes to a quote and a comma, so it is a value that looks like JSON going on from inside a string. Another string, `detail`, holds a whole JSON text. It also holds `?token=` with an empty value just before the inner string closes, and the expected text shows the hidden marker there too. In the expected masked text of `detail`, the space after `"password":` is gone. That points to the inner JSON being written back compact, so the expectation has to match that. A `kept` member at the end checks that nothing after the masked values gets swallowed.

Transport matters too, which is why this test is end to end. The same JSON is served plain, chunked, and gzip-compressed. The gzip form is sent only when the request's `Accept-Encoding` asks for it, as the API session's requests probably do. The list name ("vpcs" or "regions") is put in front of the JSON so the CLI can accept the answer, and I expect exit code 0 only for the JSON answers. Prose and the fake JSON may well fail the command, but they still get dumped.

The test pins these things. The exact masked text must appear in the dump, with the list name in front where the body is JSON. Each masked JSON body must parse with `platform::json::Parse`. The existing quoted-value test gets the same parse check on its body line. The separate changes elsewhere also need review alongside this one: the dump written in pieces through the logger, and the fake API's option to send its letters as a JSON string.